When the list box gets focus, Qt makes the first item current, and OnClick fires as though the user picked it. The list should select nothing until the user acts. OnClick should run on every left click on an item, even the selected one, and on keys that move the selection.

Right now TListBox runs OnClick from a currentRowChanged connection. A guard counter, FUpdating, hides the list's own programmatic changes from it. That guard cannot cover the view itself, which makes row 0 current in focusInEvent, so tabbing into the list looks like a user click. The same signal also misses a second click on the already-current row, because nothing changes. I will drop the signal and the guard. OnClick will fire from the input handlers instead. mousePressEvent fires it on a left press over an item once something is selected. keyPressEvent and mouseMoveEvent fire it only when ItemIndex actually changes to a valid row. Programmatic calls such as SetItems and SetItemIndex then never reach OnClick, so the guard can go.

In focusInEvent I will note currentRow before calling the base handler. If nothing is selected and the row moved, I put it back with NoUpdate. The test needs to check three things. Focus leaves ItemIndex at -1 and logs nothing. Two clicks on item 1 log twice. Down arrow logs 2, and a second Down at the last item logs nothing.